Client library initialisation is too forgiving with settings files. If the default settings file can't be read, or names no data directory, InitClientLibrary quietly falls back to the built-in defaults, so a broken client.ini ends up showing the bundled demo data. InitClientLibraryWithSettings reports every read failure as the same generic error, whether the file is missing or unreadable. Server sections without a name or folder, or that repeat a server name, are dropped silently. The library should refuse such files, say why a file couldn't be read, and let callers see which server sections were left out.

Today ReadSettingsFile returns a bool. It opens the file with an ifstream and walks the lines. [Corvel] values go into `values`, and "directory" there sets dataDir. Each [Server ...] section becomes a KnownServer with name and directory. At the end, a remove_if drops servers missing either one. If no directory was found, the data directory falls back to CORVEL_DEFAULT_DATA_DIR under the current path, and the call returns true. Because of that, a file with an empty [Corvel] section, or a binary file with no sections at all, is accepted and quietly points at the demo data. InitClientLibrary makes this worse: when reading fails it throws the settings away and uses the defaults anyway. InitClientLibraryWithSettings checks is_regular_file first and maps every failure to ERR_SETTINGS_FILE.

I'll change ReadSettingsFile to return a STATUS so the cause can travel up. Before opening, I'll call fs::status with an error_code. A not_found type gives ERR_NO_SUCH_FILE. Any other error goes through StatusFromSystemError with ERR_SETTINGS_FILE as the fallback, so permission problems can surface as ERR_PERMISSION_DENIED, as the header comment promises. A non-regular file, such as a directory, stays ERR_SETTINGS_FILE. If the stream still fails to open, errno goes through the same mapping. After the loop, in.bad() is an I/O error. A missing data directory becomes ERR_SETTINGS_NO_DIRECTORY instead of the default. The explicit is_regular_file check in InitClientLibraryWithSettings then moves into the reader. InitClientLibrary uses the defaults only when no settings path exists at all. If a path is found, its read status is returned, so the default file is judged the same way.

An empty value such as "Directory=" must not count as a directory. Otherwise Absolute would turn it into the file's own folder. So "directory" only takes effect when the value is non-empty, both under [Corvel] and in server sections. Sections other than [Corvel] never set dataDir, so a file with only [Other] Directory=data is refused, which is what I want.

For servers, silent removal gives way to a CheckServers pass that keeps the first usable section for each name and records a warning for each one it drops. To say which section is meant, KnownServer needs a `section` field holding the trimmed header text with its original case. The lowered copy is still used for matching "server ". Names are compared with EqualsNoCase, so "cn=sales/o=acme" duplicates "CN=Sales/O=Acme". The warning names both sections and uses the second section's spelling of the name. Warnings are prefixed with the file path, so out->file has to be set before CheckServers runs. ClientSettings needs a `warnings` vector. A public GetClientSettingsWarnings returns it, or an empty list when the library isn't initialised.

DefaultSettingsPath moves out of the anonymous namespace as the public DefaultClientSettingsPath, so callers can tell which file was read. The header documents it along with the new statuses. ERR_NO_SUCH_FILE, ERR_SETTINGS_NO_DIRECTORY, StatusFromSystemError and the status mapping header also need to exist. I still need to check whether ERR_NO_SUCH_FILE and ERR_PERMISSION_DENIED are already defined.

Tests should pin these down. A missing file gives ERR_NO_SUCH_FILE, and a directory path gives ERR_SETTINGS_FILE. "[Corvel]" alone, "Directory=" empty, a non-Corvel section, and a short ELF-like binary each give ERR_SETTINGS_NO_DIRECTORY. A file with a valid server, a case-differing duplicate, a nameless section and a folderless section should produce exactly three warnings, in file order, and a server list holding only one entry.